Converting a font whose glyphs hold very many distinct contours makes the CFF writer's memory grow without limit. Every new contour body is kept in memory as a candidate subroutine, so a large or hostile font can exhaust memory before output is written. Memory for distinct bodies should stay bounded. Contours first seen past that bound should still come out correct in the CFF charstrings, even if they then go unshared.

Today `cff_take` encodes each contour into `cff.body`, and `body_number` looks it up in the `cff.slots` hash table. A match returns its existing number. Otherwise it appends the body to `cff.bodies`, gives it the next number from `cff.uses`, and records the slot. Only the contour's offset and body number go into the spooled record. `each_charstring` later maps that number through `cff.subr` to a subroutine call or inline bytes. Nothing limits how large `cff.bodies`, `cff.uses` or the slot table get, so the number of distinct bodies sets the memory used.

I'll put the cap in `body_number` at the point where it has found an empty slot, just before storing a new body. If the stored bytes plus the new body would pass `max_body_bytes`, it returns the `spooled_body` sentinel instead. Bodies already stored still match and stay shareable. In that case `cff_take` writes the body's length and bytes into the record right after the contour, since the record is already spooled. That costs disk rather than memory, and it is simpler than a second store with offsets. `each_charstring` must then read the length and bytes back in the same order and append them straight to the charstring. It has to skip the `cff.subr` lookup, because the sentinel is not an index. A short read should fail the whole pass.

A spooled body never gets a `uses` entry, so it can never become a subroutine. A test should push distinct bodies past the bound and check that the outlines match the uncapped result. It should also check that contours repeating an already stored body still resolve to it.